The program starts straight into the main window without opening the instrument's serial port. It should open the port named in "dfd.cfg" at start-up. When that fails, the operator should pick a port before the main window appears. Records sent by the instrument should then be received and shown.

Today Application's constructor attaches FilesController and ReportController to the window, and start() calls startUp, showSampleEcho and show unconditionally, then goes on to the files given on the command line. Nothing opens the instrument link, so received records, Capture and the port Option have nowhere to live. I attach a link controller to the window the same way as the others, so the window owns it. I also keep a raw pointer to it in Application, because start() needs to ask it to open the configured port.

That open can fail, either because "dfd.cfg" is missing or because the port will not open. In that case the controller shows the File Error message and offers port selection. The main window must stay hidden until the operator chooses, so showSampleEcho and show run only when openConfiguredPort returns true. Showing the window later, after the choice, is the controller's job and still needs checking there. Command-line files are still handled on both paths, which I should confirm is acceptable while the window is hidden. A test should pin down two things: with a valid configuration the window is shown, and with a missing or bad one it is not shown until a port is chosen.